Several fuzz targets each keep their own copy of a small helper that maps fuzzer bytes onto a short alphabet so that generated texts overlap a lot. One target even inlines the same loop. These copies can drift apart and make new targets tedious to write. Please make all these fuzzers use one shared definition, with no change to the inputs they generate.

This fuzzer defines `over` in an anonymous namespace. It replaces each byte of the string with `alphabet[byte % alphabet.size()]`, reading the byte as unsigned char. The word/delimiter fuzzer has an identical copy, and the cost/text fuzzer writes the same loop inline inside `text`. The cause is plain duplication. The right home is the shared fuzz host header, which the word/delimiter fuzzer already includes. I put one inline `over` in the `fuzz` namespace there, next to `trace` and `EdgeNumbers`. Because it is inline and in a header, each target gets the same definition without ODR trouble.

I move the body exactly, keeping the unsigned char cast and the modulo. That way the mapping, and with it any existing corpus, stays byte-for-byte the same. An empty alphabet would divide by zero, but every caller passes a non-empty literal, so I leave that alone. In this file I delete the local copy and qualify every call as `fuzz::over`. That covers the repeated-unit branch and the plain text/needle branch. I keep `repeated` local because only this file uses it. I still need to check that this file includes the header that defines `over`. A useful check is that each target builds and that a saved corpus input produces the same text and needle as before.